Several test files each carry their own private copy of the same small helper that pumps Qt events until a condition holds. The copies can drift apart and have to be kept in step by hand. The tests should share one definition of it instead.

This test file defines a template `RunUntil(Done done)` in its anonymous namespace. It loops `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` returns true, and the ctest timeout is its only limit. The same body appears in the review-loading test, the chart-work test and the retired-threads test. In the retired-threads test it even lacks the explanatory comment, so the copies have already started to drift. I'll move it into a shared header under tests/support, next to FixedClock and ScriptedDeck, and include it wherever the local copy now lives.

The behaviour has to stay exactly as it is. It still blocks on events with no internal timeout, and call sites keep the unqualified name `RunUntil`. The header's definition therefore has to be reachable unqualified from inside each file's anonymous namespace. Probably that means putting it at global scope or in a namespace the files can use directly. I also need to check that no other test still defines its own `RunUntil`, because a leftover copy next to the shared one would be ambiguous or a redefinition. The header also has to include QCoreApplication itself, since the helper calls it. The existing tests cover the change: they should build and pass unchanged.